Today the console's public header carries a test-only hook that swaps its output and input for other streams, so the console under test is not the one a real run uses. Also, `finishConsole` returns a write failure but keeps it, so every later `finishConsole` reports it again. Tests should exercise the real standard streams. A failure, once returned, should be forgotten.

Right now the console keeps two `FILE*` fields that default to nullptr, which stands for stdout and stdin, and `setConsoleStreams` replaces them and resets the state. That hook is public only so tests can redirect the console. It means tests run a different path from a real run, and the header has to include `<cstdio>`. I want the console to write to stdout and read from stdin directly, and I want the hook gone. Tests then capture output by pointing descriptors 1 and 0 at temporary files with dup/dup2. Because `setConsoleStreams` no longer resets the console, the capture has to call `finishConsole` when it starts and when it ends.

That only works if `finishConsole` clears the stored error after returning it. Otherwise one failing test would poison later ones. So the comments should say that writes stop only until `finishConsole`, and that it "forgets" the failure. The `/dev/full` test should check that the first failure is reported once and that a second `finishConsole` no longer fails.